When the station starts with a damaged element database, it says nothing. A file of the wrong length, one that can't be read, or slots holding elements that cannot be an orbit are all loaded silently. The operator should be told once at startup what is wrong with the file. Until the file is fixed, predictions made from bad slots cannot be trusted.

Right now RunStation calls LoadKepsDatabase and throws away the result, so damage to the file never reaches the operator. The loader now returns a KepsFileCheck that says whether the file is unreadable, the wrong size, or has damaged slots. KepsDamageNotice turns that into a full message with the fix. So in RunStation I only need to keep the check and show the notice when Damaged() is true. I will use s.loggedNotices with the "Tarvon Error" title and an exclamation icon, so the notice also lands in the station log.

Timing matters. A modal box shown right after loading would come up before the window exists. So I show it after UpdateWindow, after the clock thread starts and after RunStartupEvents, just before RunMessageLoop. The box runs its own message loop, so the window keeps being served while the box waits for an answer. For the file name I join kovaDirectory and kKepsFileName with a backslash, and leave the backslash out when the directory is empty. A missing file is not Damaged(), so no notice appears. Tests of the loader's description already cover the message text.